The figures report gives the power budget's efficiency, but that number leaves out what a lossy ground absorbs. So for an antenna over real ground it overstates how much of the input power actually goes out into space. Where the file writes an average power gain, I want a radiatedEfficiency figure in percent: the share of input power radiated into the directions averaged over. It should appear only for those files, sit with the budget figures, and take efficiency's place in the panel. The `--figures` help should explain it, along with how ties, missing values and non-power gain tables are treated.

Each row of kFigureTable describes one figure: its name, label, unit, optional CSV column and sweep place, a value function, and, for budget figures, the text the file writes. describeFigures loops over every row that has no `written` member and prints a line for each, with "n/a" where there is no value. The new figure does not fit that loop. Most files write no average power gain, so a line that is nearly always "n/a" would clutter the report and change it for every existing file.

The value itself is simple. It is the average power gain times the solid angle the average covers, divided by 4 pi. Because it needs that solid angle, it needs the pattern table as well as the block, so budgetFigures has to take the table as an argument. It then becomes a field of BudgetFigures, read through budgetFigure<&BudgetFigures::radiatedEfficiency>. It has no `written` text, since the file never prints it. I give it no csvColumn or sweepPlace either, so the sweep should leave it alone, though I should check how sweepFigures treats a row that has no place.

I could special-case the figure by name in describeFigures and in the panel. I would rather keep the table declarative, with three new members on Figure. onlyWhereGiven means `--figures` skips the line when the value is nullopt. panelPlaceOf, set to "efficiency", tells the panel to show this figure in that slot when it has a value. withBudget moves the line out of the general loop and into the budget section. The loop then skips rows with withBudget set, and the budget part of the report has to print this row through the same onlyWhereGiven check. The panel code that lays out the budget figures still needs a look, to make sure it honours panelPlaceOf.

The edge cases follow from how the figure is defined. With no average gain there is no value and no line, which is what the Yagi test expects (count 0). Over ground the figure comes out lower than the budget's efficiency, because the ground's loss is counted. The help text should say that plainly, so nobody reads the two numbers as contradicting each other.

The usage text also falls behind the pattern work that changes alongside this. The peak is now chosen by the gain as the file prints it, to the hundredth: rows printed alike are tied and the first in file order wins. frontToRear, beamwidthAzimuth and sideLobe are n/a without an azimuth cut off the axis. sideLobe additionally needs a main lobe that falls 3 dB within that cut. describeFigures now prints a gainKind line (directive, normalised or scattering) only when the table holds no power gain, and the peak's unit changes with it. I am rewriting that paragraph of kFiguresUsageText to cover all of this. The ordinary power-gain report stays as it was.

For tests, the Yagi over ground should show neither a radiatedEfficiency nor a gainKind line. A fixture that writes an average gain, probably the new ground-plane or low-dipole file, should give a radiatedEfficiency that I check by hand from the gain and the angles covered. The vertical's frontToRear should now be n/a. The zenith dipole's tie should resolve to the first row, at phi 0, with elevation beamwidths of 107.09, 107.22 and 107.35 degrees across its three frequencies.